The tool reads its parent's process id from the process snapshot and trusts it blindly. If the parent has already exited, Windows can hand that id to an unrelated, newer process. The tool then treats a stranger as its parent. When the original parent is gone, the tool should report no parent (0) instead of a recycled id. This matters because anything that waits on or talks to "the parent" would otherwise target the wrong process. The file should also use the project's shared handle wrappers rather than a private one-off.

Today FindParentProcessId takes a ToolHelp snapshot and walks it with Process32FirstW and Process32NextW. When it finds its own entry, it returns th32ParentProcessID unchanged. That field is only a number recorded at creation time. After the parent exits, the id is free to be reused, so the value can name a process that has nothing to do with us. A live, real parent must have been created no later than we were. So I open the candidate with PROCESS_QUERY_LIMITED_INFORMATION and compare its GetProcessTimes creation time against our own via CompareFileTime. I accept the id only when the result is <= 0; otherwise I return 0. If OpenProcess fails, or either GetProcessTimes call fails, I also return 0. A parent that has fully vanished, or one we cannot query, then counts as no parent, which is the conservative answer. Equal timestamps count as "before", since creation times are coarse.

The local snapshot_handle struct duplicates what the shared handle header is meant to provide, so I include it. I use unique_file for the snapshot, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE. I use unique_handle for OpenProcess, which signals failure with null. I assume those wrappers' bool tests match those conventions, and I need to check that in the header. ShowMessage goes from this file. The required-files check in another file, which called it, is being dropped. I still need to look for any remaining declaration or callers of ShowMessage and clean them up.

A test should pin down three cases. With a live parent, the real id comes back. When the parent has exited and its id belongs to a newer process, the result is 0. When the parent cannot be opened at all, the result is also 0.